Fallible functions across the shell and util code each report errors differently: some return a variant with a plain string, some a variant with PathError, some an optional holding the error. Callers need a separate unpacking idiom for each. The wanted outcome is one consistent result type everywhere, so callers check success and read the error text the same way.

Today run_command returns std::variant<Finished, std::string>, and failure means the string alternative holds the system error text. Every failure path returns that text: a failed make_pipe, where the second failure also closes the first pipe's ends; a spawn error after the read ends are closed; and a negative wait status from wait_for_listed_command. Callers such as UrlOpener::open and run_script must use std::get_if and std::get to unpack it. Path helpers like canonical and create_folders use their own PathError, so error handling has no single idiom. I'll move run_command to util::Result<Finished> and wrap each error text in util::Error. The cleanup order and the errno captured before closing fds must stay as they are. A success still returns the Finished value directly.

Callers have to switch to testing the result as a boolean, reading error().text, and using -> for wait_status and the captured output. That covers UrlOpener::open and run_script, and anything else that uses run_command still needs a look. run_command_script and login_item_app_path follow the same pattern, and a function that returned an optional error becomes Result<> with {} for success. Tests should check that a launcher that cannot be spawned yields an error carrying the system text. They should also check that a non-zero exit yields a success whose wait_status is preserved, so callers can still describe it.